The test ASaveThatCannotCompleteKeepsTheOldFile does not check what it claims. Its death-test child starts the test over from the beginning and so saves into a fresh folder of its own, never touching this test's kept.vxm. The child must save into the parent's folder, and the test must leave the death-test style setting as it found it.

Today the test sets death_test_style to "threadsafe" before EXPECT_EXIT. In that style the child re-runs the test from its start, and the fixture gives each run a folder of its own. The child's save_object of kept.vxm therefore lands in that new folder. The parent's later checks on kept.vxm and entries() compare against a folder the child never wrote to, so they pass whatever the save does. The child needs to fork from the point of EXPECT_EXIT so that it shares the parent's working folder and the already loaded slot 1. The "fast" style does exactly that. I also note the comment about why the style matters, so nobody switches it back.

The test also sets the flag and never resets it, which leaks into later tests. I read the current value with GTEST_FLAG_GET first and put it back after EXPECT_EXIT. The assertions stay the same: the old bytes of kept.vxm survive and only big.vxm and kept.vxm remain, with no stray temporary file.